The UI test that restores a stored main-window geometry and applies a stored font also checks limit rules that belong to the core. It loops over many extreme geometries, checks that a fitting geometry is kept exactly, and sweeps several font sizes. That duplicates what the core's own tests should prove, and it makes this test slow and brittle. The UI test should only confirm that the window passes its screen and its smallest readable size to the core, and that the font limit actually reaches the application font.

The test currently stores five geometry strings in a named array, including huge widths, negative minimums and a 1×1 size. For each one it restores a QMainWindow with a label and checks that the window ends up at least as large as its minimumSizeHint. It then restores "10 20 300 200" into a plain QWidget and compares the geometry exactly. Finally it runs four font sizes through startup::applyFont and checks that each point size falls between kMinFontPoints and kMaxFontPoints. Most of this is really a test of the clamping arithmetic, which the core should own. Here it only costs time and couples the UI test to details of the core.

I'll keep three geometries that each stress a different path: the whole positive range, a negative width with an odd offset, and a size that is too small. I'll iterate over them in place with a short comment saying that proving the bounds is the core's job. The exact-fit case is dropped because it tests only the core's pass-through. For the font I'll keep one value, the largest int, and compare the result to exactly kMaxFontPoints. That is a sharper check than a range and still shows the window applies the core's clamp. The failure message per geometry stays the stored string.

I should check that the core tests actually cover the dropped cases: negative origins, a fitting geometry that is kept, and small or negative font sizes. Whether they do still needs a look. Whether the includes this test uses are still needed should also be checked.